Two reconnection tests declare their stepped clock inside the test body. The connection manager's send threads keep reading that clock until fixture teardown stops them, so they can touch a destroyed object. The clock must stay alive until those threads have stopped.

In TheHeartbeatFollowsTheMonotonicClock and QueueingAMessageWakesTheIdleSendLoops, a SteppedClock is a local in the test body. Its Get() result goes into ConnectionTimings.clock, and Make builds the CConnectionMgr held in the fixture's mgr. When the body returns, the local clock is destroyed. The manager's send threads are still running, though, and only stop in TearDown, so they can read freed memory. That is a use-after-scope race that may fail only now and then.

I'll make the clock a fixture member declared before mgr, as MessageRecorder received already is. Members are destroyed in reverse order, so mgr goes first and clock outlives it. I could instead reset mgr at the end of each test, but that is easy to forget in new tests, while a fixture member covers every test. Both tests then use the member clock. The second test keeps its note that the clock stands still, now as a plain comment. A sanitizer run of these tests should come up clean.